The randomized test runner only ever exercises a single copy of the program against the data folder. In practice a user can start a second copy on the same folder while the first is still running. Whatever that copy saves leaves the first copy's lists out of date, and the first copy's next save must not undo it. We want the runner to simulate this situation and check it. That includes any backup restore the second copy takes when it starts, and the model has to account for that restore.

Today restoresShown is a const member. It walks w_.shown(), picks out "恢复数据" messages answered yes, skips any that the next message reports as failed, and extracts the library and the backup time from the text. Both takeRestores and verify call it. A second program running on the same folder keeps its messages in its own list, w_.secondShown, and its start can take a restore that this program's user declined. The model must then roll that library back in the same way. I could copy the parsing loop into the new step, but that would leave two copies of the fragile text matching that can drift apart.

So I'm turning restoresShown into a static function that takes the list of shown messages as a parameter. It no longer depends on w_ at all. The existing callers pass w_.shown(), and the second-program step passes w_.secondShown. The header declaration changes to match. The failure skip looks at index i + 1 and is bounded by the size of whichever list is passed in, so it behaves the same for both lists. A test run should have the second-program step take a restore and then see verify expect the rolled-back library. It should also check that ordinary runs still treat restores exactly as before.